Booking an appointment on a day before today is refused today, so a practitioner cannot record an appointment after it has happened. Any day should be bookable, whatever date the page sends as its "today". A fee below zero should be refused, both when booking and when logging a session, because it lowers the revenue and prints a negative receipt.

Right now the bookAppointment command reads the optional "today" argument, falls back to localToday() when it is not a valid day, and passes it to Practice::bookAppointment. That function throws the "bookingPastDay" refusal when the date's first ten characters sort before today's. That check is the only reason "today" exists, so I'm removing the check, the todayYmd parameter and the argument handling in the command together. I'm not keeping a softer check, such as allowing only recent past days, because the header comment should say plainly that any day may be booked. The booking test's "past day" refusal case has to move out of the refused list. In its place, a past booking should succeed both with no "today" and with "today" set to the local date. The session should be stored on localDay(-2) with appt_status "scheduled", and sessionCount() should come to 3.

For fees, logSession already parses the fee with parseBaseTenInteger. I'll reuse that parsed value for both the new check and the stored value. A value that parses below zero joins the out-of-range refusal, so its message now gives the range as 0 to 2,147,483,647. The session test should pin down that "-50", "-1" and " -0012" are refused, and that "0", "-0" and 2147483647 are stored as they are. The booking test adds a "fee below zero" case with "-50". I still need to check that bookAppointment's own fee handling refuses it and writes nothing.